Drawing text through the painter-backed device is needlessly expensive. Every text call constructs the font again, measures it again, and for each line saves the painter state, translates, rotates by a zero angle, sets the font and pen, and restores. Screens with a lot of text, such as tables or long labels, repeat this work for every line. I want unrotated text to draw without any per-line painter state changes, and font resolution and measurement to happen once per face, cell size and resolution. Output must look exactly as it does now, including opaque backgrounds and rotated text.

Right now `ResolveFont` caches only the pixel size chosen by `PixelSizeForCell`, keyed on face, cell pixels and logical DPI. On every call it still builds a new `QFont` from `BaseFont`, sets the pixel size, builds a `QFontMetricsF` and computes ascent and ascent plus descent. `State::Font()` returns that `ResolvedFont` by value. `DrawLine` then does `save`, `translate`, `rotate(-degrees)`, `setFont`, `setPen` and `restore` for each line. For horizontal text the rotation is zero, so all of that is overhead.

The fix I'm choosing is to cache the whole `ResolvedFont` in the static map. On a miss I resolve and measure once, store the result, and return a const reference into the map. A `std::map` never moves its nodes when other keys are inserted, so the reference stays valid. The map is never erased, so the reference also outlives the draw call. I considered keeping the pixel-size map and adding a second cache for metrics, but that just duplicates the key. I also considered caching per `State`, but the key must include the device DPI, and a single function-level map already handles that. `State::Font()` changes to return `const ResolvedFont&` as well, so no copy is made.

For per-line state, I'll move `setFont` and `setPen(kTextColor)` up to `PainterDevice::DrawText`. It already has `painter.save()`/`restore()` around the clip, so the font and pen stay scoped to that one call. I resolve the font once there and pass it to both `DrawRotated` and `DrawLines` instead of calling `Font()` in each branch. `DrawLine` then saves, translates and rotates only when `degrees != 0`, and in that case resets `cellTopLeft` to the origin. Otherwise it draws at `cellTopLeft` directly. The opaque fill becomes a `QRectF` anchored at `cellTopLeft` with the advance and `cellHeight`. The baseline becomes `cellTopLeft + (0, ascent)`. Both coincide with the old coordinates after translation.

Edge cases. The new path relies on every caller of `DrawLine` having set the font and pen first. `DrawRotated` and `DrawLines` are reached through `DrawText`, but I need to check for any other caller of `DrawLine`, or of those two helpers, that would now inherit whatever font and pen the painter last had. The fill in opaque mode still measures the advance with a fresh `QFontMetricsF`. That is unchanged, but it could also be cached later. Escapement is reduced mod 3600, so a negative angle stays nonzero and still takes the rotated path. Exactly zero skips the transform. Thread safety of the static map is unchanged from before, since it was already a static map.

Another thing to watch: `PixelSizeForCell` receives the base font unmodified, as before. The setPixelSize now happens after it on the cached copy, so the search input is the same.

A test should draw the same multi-line text with and without `OPAQUE`, at zero and nonzero escapement, into an image. It should compare the result against output from the current code, pixel for pixel. It should also check that two `Font()` calls with the same face, height and device return the same object address, which proves the cache hit. Finally, it should check that a different DPI or cell size yields a distinct entry.